The recording downloader trusts whatever the gateway sends back. A gateway that streams without end, announces a body far larger than any recording, stalls, drips a byte at a time, or redirects elsewhere can keep a download running forever or fill the disk. The downloader should give up with a clear message, leave no partial file behind, and report finished exactly once. A cancel (for example, when the user picks another chunk mid-download) should also be distinguishable from a real failure, so the UI does not show it as an error.

Right now the tests cover a fresh file per download, the signal order on cancel and on a replaced download, failures with an HTTP status, chunk-by-chunk writing and the file's permissions. Nothing checks what happens when the gateway misbehaves. After a cancel, the only observable state is that the download did not succeed and has an error string, which is the same as a real failure. A caller that cancels one download to start another therefore cannot tell the user "nothing went wrong". I want a cancelled state that is true only when a running download was actually cancelled. That is why the existing cancel test should compare it against `running`: cancelling an idle downloader is not a cancellation. The failure test should also assert it stays false.

The loopback server only knew fixed bodies and held bodies, so it could not imitate an endless or slow gateway. It now gets a trickle mode, which resends a piece on a timer and announces a length only when one is given. It also gets a redirect mode that adds a Location header. The trickle timer skips writing while more than a megabyte is unsent, so a slow reader does not make the test's memory balloon.

For the hostile cases I want one data-driven test with a row per behaviour. The endless row has no Content-Length and 64 KiB every millisecond, against an expected size of 100000. The huge row announces 1 << 40 bytes. Both should end with "The gateway sent more than the recording holds". The bound is a static size limit derived from the expected size, and the test asserts that bytes received never exceed it. That way the check covers what was actually accepted, not just the final message. The silent row holds the connection with no bytes and expects the stall message ending in "0 bytes". The drip row sends one byte every 50 ms with a 500 ms stall timeout. Bytes still arrive far more often than the timeout, so the stall detection probably has to judge progress over a window rather than mere idleness. I should check that when writing it. A 302 to a file URL, a 307 to another host and a 404 should all fail with "The gateway answered HTTP" and the status. Redirects are not followed at all, which is simpler to reason about than filtering targets.

Every row must also leave no file at the download path, must not count as cancelled, and must emit finished exactly once. A failure path that emits twice, for example once from the size check and again when the reply closes, would be easy to introduce, so the count is asserted after the wait.

The cancel-while-throttled test trickles 100 bytes every 20 ms under a large announced length. It waits until at least 300 bytes have arrived and then cancels. finished must already have fired once, synchronously. The downloader must report cancelled and not running. A following download of a small path must succeed and clear the cancelled state, otherwise a stale flag would leak into the next chunk.

Finally, the chunk-writing test gains progress checks. The downloader is running before each pushed chunk, bytes received equals what has been pushed so far, and bytes total reflects the announced 15000. This pins down progress reporting that the UI probably relies on.